When tovanix runs with its window, it ignores any argument Qt does not take. A typo or stray word is dropped without a word. The program should refuse an unknown argument, name it, print the usage and exit with a usage status. Qt's own options, including other platforms' options such as -display or -geometry, must still work.

Today runWindowed builds the QApplication from argc and argv and goes straight on to the locale setup. QApplication removes the options it recognises from argv, but whatever is left is never looked at. "--bogus" or a stray "extra" starts the station as if nothing were wrong. The fix is to check the remainder after QApplication has consumed its part, using a helper in the arguments module that returns the first unknown entry. If one is found, I print "unknown argument" with that name, then kUsage, and return kUsageStatus.

I can't simply refuse everything that remains. With the offscreen platform, X11 options like -display and -geometry are left over, and they must be let through. The helper therefore probably needs a list of options that other platforms would take, including how many values each one takes.

Tests should cover the Qt forms "-platform offscreen", "--platform=offscreen", "-style=Fusion", "-session" and the leftover X11 options. When the environment names a platform that does not exist, only the argument can bring the station up. On the refusal side, tests should check that "--bogus" and a trailing "extra" are named. In headless mode, a "-platform" should be refused, which the headless path has to handle on its own.